When an item is selected in Pakvue's list, the window reads that item's whole temporary copy into memory before the hex view shows it. Large files therefore cost their full size in memory and a long read before anything appears. The hex view should instead show the copy by reading it as its rows are drawn, so big items open at once. Selecting, adding, deleting and moving items must still leave the view showing the right item's contents. The window tests must keep checking exactly which bytes the view shows.

Today TFormMain::ListBox1Click reads the selected item's temporary copy with platform::readWholeFile and moves the result into ViewBytes, a plain platform::Bytes. That same vector is handed to hexCells_ and used for the row count. The whole file sits in memory for as long as it is shown, which is the cost I want to avoid for large items.

I plan to make ViewBytes a file-backed object that opens the copy and reads it on demand. ListBox1Click will open the copy instead of reading it in full. The error path stays as it is: no copy, or a failure to open, still shows the "Cannot open file" box and returns without touching the view. The row count still comes from ViewBytes.size(). That size will be a 64-bit count rather than std::size_t, so the test that checks it needs its expected type adjusted. hexCells_ still wants bytes, so for now it gets them through an accessor. Whether that accessor pulls the whole file back into memory still needs a look, because that would undo part of the gain.

The tests in this file compare ui->window.ViewBytes directly against a platform::Bytes literal. That relied on ViewBytes being a vector, so it stops working once the type changes. Comparing sizes alone is not enough: these tests check that the right item is shown after a click, a delete, an add with a name clash, or a move. I'll add a small shared test helper that reads the view's current contents out as platform::Bytes, plus a text variant for the tests that compare strings. Every direct comparison then goes through the helper, and the expected values stay exactly as they are, so the tests pin the same behaviour.

The move test has a wrinkle. It stores the shown bytes in a local named shownBytes before clicking up or down, then compares against it afterwards. That local would shadow the helper of the same name, so I'll rename it to bytesBefore. The test still captures the contents before the move and asserts they are identical after it, since a move must not change what is shown. It also still checks that the details edit and the temporary copies are unchanged.

Lazy reading brings one edge case. Reading through the view now reports what is on disk at the moment of the check, not what was there when the item was shown. The drag test where a press happens with nothing selected rewrites the copy after it was shown and then asserts the view is unchanged. Comparing contents there would read the new bytes and fail for the wrong reason. For that case I'll check the size the view recorded when the item was opened, with a comment saying why. Other tests that compare contents check right after a fresh selection, so reading the current file is what they mean.

The other window tests that built a std::string from ViewBytes' begin and end move to the text helper. The header comment describing ViewBytes needs updating to say it is the copy the hex view shows, read as rows are drawn. The tests should pin down that each selection, delete, add and move shows the expected item's bytes, and that a move leaves the shown bytes unchanged.